Every compress buffer embeds the LZO1X-999 compressor's work area, nearly half a megabyte, even when the archive only reads and decodes. Compression also depends on liblzo2 and its one-time per-process initialisation. I want compression to run through the project's own LZO1X-999 implementation, writing exactly the bytes that liblzo2's lzo1x_999_compress writes, so existing archives and tools stay byte-compatible. An object that only decodes should allocate no compressor work memory at all. Writers should still allocate nothing per call once their buffer is large enough. The packer and the Python compressor should switch over too.

Right now CCompressBuffer allocates its output block with AllocationFor, which is the capacity plus capacity/16 + 64 + 3 + kSlack. It also carries a fixed member array m_aWorkArea of 458752 + 16 bytes, and the constructor rounds a pointer into that array up to 16-byte alignment to get m_pWorkMem. CompressInto calls lzo1x_999_compress after LzoReady has run lzo_init once, and a static_assert ties the array to LZO1X_999_MEM_COMPRESS. Every instance pays for that array, including readers that never compress. That is the cost I want gone, along with the liblzo2 compression dependency.

I'll move the work memory into the same heap block as the output, directly after it, and size it for m_nCapacity. I considered a second allocation just for the work memory. One block is simpler: a single VrkAlloc prepares a compression, there is only one thing to free, and a failed allocation leaves nothing half-built. To keep the work memory aligned, the output room is rounded up to a multiple of 16. That relies on VrkAlloc returning 16-aligned blocks, which the existing always_aligned_16 test probably already guarantees. The room comes from Lzo1x999Bound plus kSlack. Our compressor doesn't check the output length, so that bound must cover the worst case. I should confirm that it is at least n + n/16 + 64 + 3, as the comment says. Because of this, CompressInto no longer needs a bound argument.

Reserve gains a forCompression flag. The early return now also requires work memory to be present when a compression asks for it. A buffer that grew for decoding, or that is still at its constructor allocation, therefore reallocates once on its first compression. When a decode-side Reserve grows the block, it drops the work memory, and m_pWorkMem goes back to null. That is fine, because the next compression reallocates. Capacity never shrinks, so work memory sized for a large input also covers later small inputs. If VrkAlloc fails, the function returns before freeing anything, so the old buffer and work pointer stay valid. The constructor now sets m_pWorkMem to null and allocates only the room.

The null-data handling stays the same: a null pointer with size zero still compresses zero bytes, read from a one-byte sentinel. The 32-bit capacity check against 0xFFFFFFFF − kSlack also stays before Reserve in both CompressBuffer and CompressDiskFile. In CompressDiskFile, Reserve still runs before the file is read, so a failed allocation fails early.

Other places need changing too. In the header, m_aWorkArea goes, the Reserve and CompressInto signatures change, and the class comment and the comment on m_pWorkMem need updating. The packer and the Python Compressor replace their work999_ vectors and lzo1x_999_compress calls with an owned compressor object. The packer's liblzo callback turns into a plain function taking a user pointer and a done count. Its default level should come from the compressor's default constant, so that level 8 still produces liblzo2's bytes. The LZO1X-1 trial path still uses liblzo2 and keeps its work1_.

Tests should check that CompressBuffer output is byte-identical to the reference lzo1x_999_compress across inputs that grow the buffer and then shrink back: small, about 400 KB, tiny, random, and exactly 65536 bytes. A counting allocator should show that an object that only decodes stays below a small peak, and that its first compression then pulls in the several-hundred-KB work memory. The existing failed-allocation test should keep passing, with no live allocations left and every block 16-aligned.